The source is formatted by hand and it shows. Some lines run well past the width used elsewhere, the same kind of call is wrapped in different ways from file to file, and short functions sit on one line in some places and are expanded in others. That makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want one agreed style that a formatting tool applies to the whole tree, the fuzz target included, with no change in behaviour.

In the fuzz target, several statements are longer than the width the rest of the code seems to keep to. These are the `read` override signature in `ArbitraryStore`, the `QByteArray` construction that splits the input into lines, the `store.values.insert` key concatenation, the `loadActiveConfiguration` call, and the `PortAddress`/`ParallelPortIndex` equivalence check. Other files have the opposite problem. Their wrapping, one-line bodies and array alignment are arbitrary and don't follow any single rule. The cause is manual formatting with no shared configuration.

I could rewrap only the overlong lines here, but the next edit would drift again, and the other files would stay inconsistent. So I'd rather define the style once and run the formatter over everything in one pass. This file then only picks up whatever the tool decides: broken signatures, continuation lines after `=`, and operands wrapped after `+` and `==`. Other sources get their own adjustments too, such as expanded one-line accessors, a re-aligned `settings::All` initialiser, and rewrapped test rows.

The one hard constraint is that nothing may change apart from whitespace. Tokens, string literals, the order of the `check` conditions and the fuzzer's key-to-line mapping all have to stay exactly as they are. There are no new tests to write. What needs pinning down is that the project, including the fuzz target, still builds, that the existing tests behave as before, and that running the formatter again over the tree changes nothing. A formatting check in CI would probably be the simplest way to keep that true.